The framework reads environment variables in several places, and each place repeats its own "set and not empty" check. The bundle path and the defaults file each work out their XDG per-user folder with a fallback under the home folder, and each does it in its own way. This is a cleanup. It should give one consistent behaviour for empty variables and for the home-folder fallbacks, with no change in where anything ends up.

Right now NSBundle::bundlePath has a private nonEmptyEnv helper. It uses that helper for POCKETMOVIE_BUNDLE and XDG_DATA_HOME, then falls back to NSHomeDirectory() plus "/.local/share" and appends "/pocketmovie". The defaults file does the same for XDG_CONFIG_HOME with ".config". NSHomeDirectory checks HOME with raw getenv. HasDisplay has its own envSet. These are four copies of one rule: a variable that is unset and a variable that is empty mean the same thing. I want one NonEmptyEnv and one XdgFolder(variable, underHome) in the framework namespace, declared in FrameworkInternal.h and defined next to NSHomeDirectory. XdgFolder returns the variable's value when it is set and not empty, and otherwise the home folder joined with "/" and the subfolder name. Each caller then adds only its own "/pocketmovie..." tail.

A shared helper beats copying nonEmptyEnv into every file because the rule about empty values can then never drift between callers. The search order in bundlePath stays as it is: the override first, then the folder next to the executable, then the per-user folder. The header has three separate framework namespace blocks, which I'll merge into one while I'm in there. FirstFailure seems to have no callers, so it can probably go. Tests should check that an empty XDG_DATA_HOME or XDG_CONFIG_HOME falls back to the home path, and that an empty POCKETMOVIE_BUNDLE is ignored rather than used as a path.